The platform layer has no way to make a fresh, uniquely named file in a folder. Callers that need a temporary or scratch file under a prefix have to build the name and open it themselves. Such a file should always be new, owner-only, and never an existing name or a link.

Today the POSIX side of the platform layer has helpers like state_folder and executable_path, but nothing that hands back a newly created file with a unique name. Hand-rolled name-then-open sequences can pick a name that already exists or follow a link someone put there. The C library's mkostemp already does what I want: it fills in the six X characters, creates with O_EXCL and mode 0600, and retries on collisions. Passing O_CLOEXEC keeps the descriptor from leaking into children. I'd rather lean on it than write my own retry loop.

On failure I map errno with win32_from_errno, call SetLastError and return that code. I leave path and fd untouched so nothing appears to have been made. On success I reset the UniqueFd and copy the name out. The header gets a declaration, marked nodiscard, and the Windows side probably needs a matching implementation. The test should pin down several things. Two calls give different paths, and the first path starts with folder/prefix. The file has mode 0600, is empty, and can be written. A missing folder fails with an empty path and an empty fd.